The zip differential fuzzer generates archives and judges them in a single run. There is no way to get just the archives of a seed so that another build can judge the same archives with --check and have its verdicts compared. Without that, a differential result cannot be reproduced across builds or machines. I want the fuzzer, given a seed and a count, to write each generated archive to a directory under a name that carries the seed and index, and to skip judging them. Archive i of a seed must stay the same as it is today.

Today main's worker loop takes the next index, asks make_archive(o.seed, index, seeds) for the bytes and a description, and passes the bytes straight to try_archive, which runs our reader and the others. The bytes live only in memory. The only archives that reach disk are the ones kept under --out when a difference turns up. An archive is already the same for a seed and index no matter how many jobs run, so everything needed for reproducibility is there except a way to write the bytes out.

I'll add a --write option, parsed like --out and --seeds, and store it in Options as a path. When it is set, the worker writes the bytes to SEED-INDEX.zip in that directory, increments tried, and goes on to the next index without calling try_archive. Putting the seed and index in the name means two seeds can share one directory, and a --check verdict line can be traced back to the archive it came from. I'll also create the directory up front next to o.out, because several jobs write into it at once. I'll add --write DIR to the usage message and describe the new invocation in the header comment. I considered a separate write-only executable, but it would duplicate the seeding and the index scheme. Routing it through the same loop guarantees that what gets written is exactly what would otherwise be judged.

Some edge cases. The count check still returns once index reaches o.count. With --seconds instead of --count the option would keep writing until time runs out, which works but is an odd thing to do, so the documented form uses --count. accepted and differences stay at zero in write mode, so the end-of-run summary probably needs a look to make sure it doesn't report a misleading clean pass. The same goes for the exit status, which is 1 only when differences are found. The bytes pass through write_file unchanged, so the names inside the archives are preserved byte for byte.

Names that aren't UTF-8 need care in a cross-build check. A served reader encodes names as hex because JSON can't carry arbitrary bytes. zipfile_server_names decodes that hex inline, and now served_reading also has to decode an output_hex answer. So I'll move the decoding into a shared from_hex helper and call it from both places. The Go reader also moves to a thread-local served instance, like Java's, so it stays up for the whole run.

A test should run --write twice for the same seed and count, with different --jobs values, and check that the files come out byte-identical. It should also check that --check on those files gives the same verdicts as a normal run of that seed. Finally, it should check that names containing non-UTF-8 bytes come back intact through the hex path.